Toolbar buttons cannot be hidden individually. Customize should let a user drop single buttons from a toolbar, and those choices should survive a restart. When buttons are dropped, the toolbar must not end up with stray or doubled separators at the ends or between groups.

Right now AddToolBarButtons takes an initializer_list and adds a separator every time it meets kSeparator, so the toolbar always matches the fixed list. To support hidden buttons, the frame will keep each toolbar's full command list and rebuild the bar from a filtered copy. That needs a std::vector parameter, since a filtered list cannot be passed as an initializer_list. The real issue is separators. If the buttons on one side of a kSeparator are all hidden, a literal separator would show up first, last, or next to another separator. So I make the separator pending. Seeing kSeparator sets it due only if the bar already has actions. Before the next real button, a due separator is added first and then cleared. A run of several separators then collapses to one, and nothing leads or trails the bar.

Because "due" checks toolBar->actions(), the bar has to be cleared before it is refilled. Otherwise earlier actions would make a leading separator count as due. That clearing probably belongs in the frame's fill routine, and it still needs a look. The header include and signature change with this. A test should hide a button such as kAppAbout on Main, restart, and check that the button is gone while kFileNew remains. Ideally it also checks that no separator ends the bar.